We need a per-code-page table that says which Unicode character each single byte stands for on its own, as the window draws it. The table would feed the character lookup and the literal forms. Right now there is no such table. For double-byte code pages like 932, lead bytes and unassigned bytes must come out as "no character". Half-width katakana and ASCII must come out correctly. If the system cannot convert a code page, ASCII should still work, and every byte above it should be reported as having no character.

The platform layer already decodes byte strings to UTF-8 with DecodeToUtf8 and maps font charsets to code pages with CodePageOfCharset. Nothing answers the simpler question of what one byte means by itself. I plan to add ByteCharactersOf(int codePage), which returns a std::array<char32_t, 256>. It fills 0x00–0x7F with themselves and everything else with 0xFFFFFFFF as a no-character marker. It then opens an iconv converter to UTF-32LE using IconvName(codePage). If iconv_open fails, the ASCII-only table is returned unchanged.

With a valid converter, I reset the conversion state before each byte and convert exactly one byte. I accept a result only when the call succeeds, consumes the input, and produces exactly four output bytes. Otherwise the byte is a lead byte of an incomplete double-byte character, an invalid byte, or a byte that expands to more than one character. None of those is a character of its own, so they stay marked as none. The four bytes are assembled little-endian by hand, so I don't rely on host endianness. Resetting state per byte matters, so an error on one byte doesn't leak into the next.

Tests should pin down four things. For 932, bytes 0x00–0x7F map to themselves, 0xA1–0xDF map to U+FF61 onward, and bytes like 0x81, 0x9F, 0xE0 and 0xFC are none, along with 0x80, 0xA0, 0xFD and 0xFF. For 1252, 0x80 is the euro sign, 0xE9 is é, and 0x81 is none. For 1251, 0xC0 is Cyrillic А. For a code page the system can't convert, such as 99999, 'A' survives and 0xB1 is none. The header declaration and the array include must go alongside.